The number of days ahead that expiry alerts warn about (EMPRESA.DIASVALIDADE) cannot be set anywhere a user can reach. Users should be able to type it on the company screen and save it with the rest of the company data. An empty value should mean the 30-day default.

Today DiasAvisoValidade runs its own query, SELECT FIRST 1 DIASVALIDADE FROM EMPRESA. It falls back to DiasAvisoValidadePadrao when there is no row, when the value is null, or when it is not above zero. GravarDiasAvisoValidade writes the column directly, but no screen calls it; only the test uses it. Since the company form is gaining a field for this value, data::LerEmpresa should read DIASVALIDADE into Dados.DiasValidade, clamped at 0. DiasAvisoValidade can then just call LerEmpresa, so the column is read in one place rather than two. The separate writer goes away because the form's save covers it. The default constant should come from data::DiasValidadePadrao, so the form's placeholder and the alerts agree.

Edge cases are a missing row, null, zero and negative values, and all of these must give the default. The alerts test should set the column by raw UPDATE to 45, 0, -3 and NULL and check the result is 45, 30, 30 and 30. The form tests should cover the Enter route ending on Salvar. They should also check that a value outside 1 to the maximum is rejected and that an empty field writes null.